The DXF entity readers (circle/arc, ellipse, spline, line, text, image and others) each carry their own copy of the same plumbing. Each one tracks the layer chosen by name (group 8) and by colour (group 62) in loose local variables. Each one frees its shape by hand on every early return. The copies are easy to get wrong and tedious to keep in step. I want the readers to share one way of picking up the layer groups and to stop deleting shapes by hand. The outcome should read the same entities into the same shapes and layers as before.

Today ReadCircleEntity allocates a CCircleShape with new. It deletes it on two paths: when the first label is already code 0, and when ReadLabel fails mid-entity. On success it hands the raw pointer to StoreByLayerRule together with nameLayer and colorLayer. Those two ints are filled inside a switch that also holds cases 8 and 62, next to the geometry codes 10, 20, 40, 50 and 51. Ellipse, spline and line repeat the same layer cases and the same manual deletes.

The cause is simply duplication. The shared helpers file is where I give the layer pair a home, as a small EntityLayers value. Its Take(dxf) method consumes a group 8 or 62 and reports whether it did, and Resolved() yields the rule's layer. StoreByLayerRule then takes that value instead of two ints. Ownership moves to std::make_unique, and the early returns just return; release() happens only at the hand-off to StoreByLayerRule, which still deletes the shape itself when the layer resolves to -1.

The other readers move onto a ForEachEntityPair callback. The circle reader keeps its own loop because of the quirk where a full circle stops right after group 40 without reading the next label. That early exit has to be checked against the code the loop started with. I capture `code` at the top of the iteration so the break test uses it and not a re-read of dxf.m_nCode. Keeping the geometry as an if/else chain lets me convert the value with _wtof only for the groups actually used. For full circles the angle groups 50/51 are still ignored, so start 0 and end 2π stay in place.

The other readers (ReadEllipse, ReadSpline, ReadLine, ReadImage) have to follow the new StoreByLayerRule signature. ReadImage no longer needs its outline allocated up front. Tests should pin down these cases:
- A circle whose group 40 ends the entity early.
- An arc with 50/51 read in degrees and converted.
- Layer selection by name, by colour, and neither, including the -1 path that drops the shape.
- A truncated file that returns 0 without leaking.
- An entity with no pairs, where the first label is 0, returning 1 and storing nothing.